In the test ProfilesThatCannotBeLoadedAreReported, the note on the "gps data missing" case tells history ("used to count as added"). It should instead state the rule the case guards, so readers know why a missing data file must not be counted as added.

The table entry for a GPS project whose profile NODATA has no .rd7 or .rd3 file expects an error naming both paths. It also expects a zero in the last field, which is probably the added-profile count. The comment above it says that such a file "used to count as added" and that the profile then vanished on save. That wording describes a past bug rather than the behaviour the case pins down. Once the fix is in, the past tense reads as stale, and it does not say what the code must do now.

I am rewording the comment in the present tense. It now says a missing data file is not added, and that if it were counted as added the profile would vanish on save. The case's input, the expected error text and the expected count stay as they are, so the test keeps asserting the same behaviour. Only the reasoning a maintainer reads next to it changes.